The Qt binding and model sources do not follow one layout. Single-line if/else-if chains, one-line enum lists, flush-left access specifiers and over-long lambdas make them hard to read and to diff. The code should follow one consistent formatting style, with no change in behaviour.

In BindAction, the observer on a MenuItem has each branch on one line: `if (p == Property::Enabled) guard->setEnabled(...)`, then else-if branches for Visible, Caption and ToolTip. Only the Checked branch is a braced block. The same dense pattern shows up in BindCommon, MakeButton, MakeCheckBox, BindWindow and GraphView::OnChange. I want each condition on its own line and its statement indented beneath it, so each branch reads and diffs on its own. In other files, access specifiers get a two-space indent, enum members go one per line, and long connect calls and conditionals get wrapped.

This is formatting only. The order of the conditions stays the same. The `!item.IsSeparator()` guard on the Caption branch stays. The early return on a null `guard`, and the QSignalBlocker around setChecked, are untouched. I leave the braces off the single-statement branches and keep the Checked block braced, so the else-if chain still binds exactly as before. No test should need to change. The existing property-observer tests should pass as they are, which shows that behaviour is unchanged.